Autogain gain matching takes a sample of the run's events. Today those sample events are used only to fit the gains. They are never sorted with the gains applied, so the spectra lose them. Once the sample is done, the run should be read again from its first event, with fresh counts, so every event is sorted with the matched gains. An input plug-in cannot be re-read, so in that case the user should get a clear message instead.

Right now get_block in the input layer opens the runs one after another through open_next. It calls input_block_hook after every block and stops when there are no files left. Nothing can start the run over. The gain matching (perform_autogain, autogain_initialising) lives elsewhere, so I would rather not put autogain knowledge into the reader. Instead I'll add a hook, input_rewind_hook, next to input_block_hook. get_block asks it before each block, and again when the input has run out, because the sample may cover the whole run. When the hook says yes, input_rewind closes the source, resets next_file and runfile_number, and zeroes the totals, stream stats and bad-event counters, so the reports count only the real pass.

A source passed to input_read_through (a plug-in) has no file list to go back to. So I need a read_through flag that input_configure clears and input_read_through sets. With it set, input_rewind says why it can't and returns false, and get_block then ends normally instead of looping. Tests should check three things: the second pass's totals equal one pass's, the events of the sample are sorted only once, and a plug-in source gives the message and stops.